A deep perft cannot be interrupted today. Once it starts, Ctrl-C does nothing until the whole tree has been counted, which can take a very long time. Perft should check now and then whether the user asked to stop, give up cleanly, and leave the board as it was. Very large depths should be refused up front, not allowed to recurse without bound.

The templated fast perft recurses through analyse, generate and make. At depth 1 it bulk-counts with count_legal and never looks outside itself, so nothing can stop it. I am threading a StopCheck reference through every level and ticking it once per interior node, after the depth == 1 return. A tick at the leaves would add a branch to the hottest path. Ticks on interior nodes are cheap, and each interior node above the last ply already stands for a whole bulk count. The fast path builds a fresh Pos for each child through make, so a throw out of the recursion leaves the caller's Board alone. The reference path applies moves inside a TrialMove, which should restore the board as the exception unwinds. That is worth checking.

The public fast::perft and reference::perft both gain the check parameter. Each keeps an overload without it that makes a default StopCheck, so existing callers still compile. Board::perft takes an optional StopPoll and throws Invalid above MAX_PERFT_DEPTH. Tests should cover three things. A poll that returns true makes perft throw Interrupted and leaves the board state unchanged. Depth MAX_PERFT_DEPTH + 1 throws Invalid. Counts stay the same when no poll is given.